The transform keeps its input table, grid and top energy in program-wide arrays and variables. Every test has to reload that shared state and patch it in place, and two calculations cannot exist side by side. Each calculation should own its own table, grid and top energy, and every step should work on the calculation it is handed. Separately, a requested answer range that reaches past the grid points actually filled for the top energy is currently accepted. It should be refused, just as ranges that leave the tables already are.

Right now `principalValueSum(row)`, `lastTermIndex()` and the grid builders read globals such as `GridOmega`, `GridFpp` and `TopEnergy`. The tests prepare that state with `testsupport::loadWorkedExample()` and then overwrite single entries like `GridOmega[900]` or `TopEnergy`. That works only because the tests run one after another. Whatever one test plants stays behind for the next. A comment in `WorkedExampleRows` has to assure the reader that nothing carries over between calls, because with shared state that is a real worry.

I want a calculation value that holds the entry count, input energies and f'' values, the top energy and the three grid arrays. Every routine will take it as its first argument. The other route the code suggests is to keep the globals and add a reset helper for tests. That would still leave one process-wide grid. It would also keep `setRowSettings` as hidden state beside `computeRows`. Passing the calculation, and passing the row settings to `computeRows` directly, makes each call's inputs visible. The worked example then becomes something a test builds, `testsupport::workedExample()`, rather than something it loads. Tests that edit a field take a copy they are free to mutate.

In the same pass I am switching the fault path from thrown errors to returned conditions. `checkedPrincipalValueSum` will hand back a `textio::Condition` and give the value through an out-parameter. `computeRows` and `interpolateGrid` will return conditions too, and `RowSink::take` will return one. Test helpers that caught `RaisedError` must instead inspect the returned condition and stop at the first one. Programs that want the old behaviour end the program themselves through `textio::endProgram`. Every caller of these routines needs updating, including the fault-planting harness and the grid tests. The grid tests lose their local `loadTable` and use `calculationOf` and `prepareGrid` instead.

The new range check needs its own attention. With top energy T, grid points 1 through 2T−5 get an f''. For T = 31 that is points 1 to 57, and the highest answer they support is 28.5, which probably means 57/2. For T = 500000 it should come out at exactly 499997.5, so I have to make sure the float arithmetic lands on that value. When T = 2 nothing is filled, and the highest answer must fall below 0.5 so that even a range of 1 to 1 is refused. A high end of 28.9 still fits and 29.0 does not. That suggests the comparison goes through a row index rather than a raw float compare, and I need to get that boundary exact.

Reversed ranges such as 40 to 30, 1e30 to 0, or 2 to 1 on an empty grid report as fitting. That probably matches how `rangeFitsTables` already lets an empty range through. I should confirm that the caller treats a reversed range as producing no rows before relying on it. Computing a row above the interpolated points directly, as row 900 is in the existing test, should still return a finite negative number. The new check sits at the range level and does not change the sum itself.

The tests should pin down several things. The worked-example bits for rows 12 to 14 must be unchanged when computed through the calculation. Clearing `topEnergy` to 5 or below must still yield zero, and 6 must yield one term. The table of filled-row cases needs its exact boundary at 28.9 and 29.0, the empty-grid refusal, and the reversed ranges. The tests should also fix the highest filled answer for the three top energies.